The figures program measures CPU but not how often the program wakes up. Now that the magnifier and searchlight follow the mouse from motion reports instead of a fixed timer, the figures should show what that costs. For the magnifier, report wake-ups per second, share of one core and move count, first with the mouse at rest and then while another process moves it. The doodle stroke figures should also give wake-ups, and the doodle profile should show which X events reach Qt. Add a `magnifier` argument that runs only the magnifier figures, so they can be checked quickly.

Today magnifierFigures builds a Magnifier, gives it a snapshot, shows it and stops its followTimer. It then spins processEvents and times 500 explicit follow steps while QCursor::setPos walks the mouse around. The magnifier no longer has a followTimer: its header now holds a mouse watcher that follows the mouse while the magnifier is up. So that stop call has to go. The step timings still need the automatic following out of the way, so I stop the watcher before the loop of 500, not before showing.

Stopping it at once would throw away the most interesting figure: what following costs the whole program when nothing happens, and when something does. The searchlight figures already take this measurement inline. The magnifier needs the same, so I write a small helper, followingCost. It takes a label and the watcher, counts the watcher's moved signal, and measures two phases. The first is a short settle, then 3 s at rest, giving wake-ups per second, percent of one core and the number of moves, which should be zero. The second has another process move the mouse 300 times through moveMouseElsewhere, and reports the same rates plus moves per second. The settle matters because start() begins with a frame that ends only after the mouse keeps still, and that first frame should not count as rest. I use runEventLoopFor rather than waitUntil. The searchlight code notes that waitUntil wakes up on its own, and that would spoil a wake-up count. ownWakeups, ownCpuSeconds, runEventLoopFor and moveMouseElsewhere are probably shared helpers that the searchlight figures use as well; I still need to check where they live and that they are reachable from this file.

Some details in the helper matter. I reset moves and both baselines before the moving phase, so the counts belong to that phase alone. I take the CPU difference right after moveMouseElsewhere returns, before any printing. The wake-up end reading happens inside the printf arguments, which is close enough. I disconnect the counting connection at the end so it does not outlive the call.

For the doodle overlay, doodleStrokeCpu gains an optional out-parameter for the stroke's wake-ups. It defaults to nullptr, so the other callers stay as they are. Around stroke.run() I also install an XEventCounter as a native event filter and remove it again afterwards. I print its summary only when profile-doodle is given, because that is the run where someone is digging into what the X server sends. The profile-doodle loop then prints CPU and wake-ups per round. The normal comparison collects the wake-ups per round too, and adds their median to the existing doodle summary line next to the CPU median.

The `magnifier` argument in main needs its own ClassDb and Services, built from Platform::instance(), the voice and the sound, just as the other figure paths get them. After magnifierFigures it returns 0, before the move figures run, so a quick check of the watcher does not wait on everything else.

The numbers worth pinning down are these. At rest, wake-ups per second should be near zero and moves should be 0. If they are not, the watcher is still polling. While the mouse moves, moves per second should stay bounded by about the screen's frame rate and not by the 300 reports. That ratio, together with the CPU share, is what shows the watcher is cheaper than the old fixed timer.